The flat pattern behind the tiled print layout, the shop figures and the DXF export can only be built from the tabulated quadrant development. There is no way to ask for a pattern developed by the precise method, even though that development exists in the library. Users who need the more exact outline for cutting therefore cannot print or export it. Pattern building should let the caller say which kind of development to use, and the resulting pattern should record which kind it is. Existing behaviour must stay exactly as it is when the tabulated kind is chosen.

Today `flatPattern(sp, pro)` loops over the four quadrants. For each selected one it stores the result of `developQuadrant` in a `TQuadrantDevelopment` slot. It throws `ENoQuadrant` when nothing is selected, then assembles the pieces from the `Razvertka` of each slot. The precise development lives elsewhere, under the precise headers, as `developPreciseInto`. That function fills a Razvertka and its Min and Max for one quadrant, so it can write straight into the same slot fields. Nothing downstream has to care which path filled them.

I'm adding a `TPatternKind` parameter instead of a second function because the pipeline after development is shared: piece assembly, labels, the crossing check, tiling and DXF. A parallel function would duplicate all of that. Making the argument required, with no default, forces every caller to decide. Probably `shopFigures` passes a kind through too. The pattern stores the kind in `Kind` so that later consumers, such as a print header or the export, can tell the two apart.

Every existing call site in the tests has to pass `fish::TPatternKind::Table` explicitly. That keeps each test on the tabulated path it was written against, so sheet counts and byte-exact DXF output stay the same. This includes the tile layout cases, the 500-sheet refusal for a 40 m pattern on A4, and the galactic pattern that throws `ETooManySheets`. Application callers also need updating. I should check whether `TFlatPattern` defaults `Kind` sensibly for patterns built by hand.

Edge cases: the `ENoQuadrant` check must still fire after the loop whatever the kind. Errors like `EZeroDivide` and `EDivisionsRange` from the tabulated path should stay as they are. I still need to check whether the precise path raises the same exceptions for zero divisions. Tests should pin down that the Table kind reproduces the old results unchanged. A later test should cover that the Precise kind yields closed pieces with the right `Kind`.